When the server is close to its connection limit, connections whose client has sent nothing yet are only closed when a new connection arrives. Refusals are also counted only at that moment. The server should close overdue idle connections and write out held-back refusal counts on its own regular tick. That way room frees up, and the logs stay current even when no new connections come in.

Today the serve loop's tick, service_actions, does one thing: it calls write_overdue_failures so that held-back failure-line counts are written once their second has passed. The admission side has changed. Refusals now share the failure message interval and are touched with the GIL held from both the accept loop and the tick. It also tracks when room was short, plus a list of connections waiting on their client. Overdue waiting connections therefore need closing from the tick, not only from the accept path. Held-back refusal counts need the same timed flush that failure lines get.

I'll have the service_actions lambda call an admission_actions(self) hook first, then write_overdue_failures. Closing connections first probably lets any refusal or closing lines be counted before the flush. A test should show that a silent connection is closed on a tick while room is short, and not while room is plentiful. It should also show that a held-back refusal count appears without any further accept.